The image-reading code carries its own bitmap header type, `SBitmapInfoHeader`, and its own helper, `dpiFromInfoHeader`, for turning the header's resolution into dots per inch. The raster layer already knows about the standard `BITMAPINFOHEADER` and about resolution. As a result, two descriptions of the same header, and possibly two resolution conversions, exist side by side and can drift apart. I want the decoders, `imageFromDib` and the tests to use one header type and one resolution conversion, shared with the raster code. Decoded BMP, PNG and JPEG files should keep reporting exactly the DPI they report today.

Today `decodeImage` fills an `SDibImage` whose `info` member feeds `dpiFromInfoHeader`. `imageFromData` calls that helper to fill its optional `dpi` out-parameter. `imageFromDib` is declared and defined against `gutil::SBitmapInfoHeader`. The reader tests build a header by hand as `SBitmapInfoHeader` for `BmpConv32` and check DPI through the same helper. The raster side deals in `BITMAPINFOHEADER`, so a header moving between the two layers crosses a type boundary for no real reason.

I plan to make `BITMAPINFOHEADER` the one header type and move the DPI conversion into `TrueCnvs` as `dpiFromBitmapInfo`, declared in `raster/true_cnvs.h`. Raster is the layer that owns canvases and their resolution, so the conversion belongs there. The alternative would be to keep the recording-side helper and have raster include it, but that makes the lower layer depend on the imaging readers. `imageFromDib` changes its parameter to `const BITMAPINFOHEADER&`, in the header and in the definition. `imageFromData` switches its `dpi` assignment to the new function. I still need to check that `SDibImage::info` itself becomes a `BITMAPINFOHEADER` and that `bmpConv32` takes that type. Otherwise the test files will not compile: they pass `img.info` to the new function and hand-build a `BITMAPINFOHEADER` for `BmpConv32`. Any other callers of the old helper or the old type need a search as well.

The conversion has to keep its current results exactly. The PNG cases supply per-case `c.dpi` values. The JPEG cases cover dots per inch and dots per centimetre, both expected to give 300. The CMYK JPEG carries only an aspect ratio and must give 0. The BMP cases also carry per-case DPI. Any rounding change in the metres-to-inches step would show up in the dots-per-centimetre case, so I will move the arithmetic across unchanged rather than rewrite it.

Most of the needed tests already exist, so I will repoint them rather than add new ones. The PNG, JPEG and BMP reader tests keep their expected DPI values but call `TrueCnvs::dpiFromBitmapInfo`. `ConvertsPlainBitmapsUpright` builds its header as `BITMAPINFOHEADER`. Each test file that uses the conversion includes `raster/true_cnvs.h`. If every existing expectation still passes, the move has not changed behaviour.